Machine edits are moving to referring to text the caller owns instead of keeping their own copies. Adding a machine whose address is learned from a host must still save the right MAC and subnet. The looked-up text must stay alive until the list is saved.

Today `AddMachine` builds a `MachineEdit` and, on the from-host path, declares the `LookUpHost` result as a const optional inside the else block. It then assigns `host->macText` and `host->subnetText` to the edit and moves the edit into `Save`. While the edit held strings, those were copies. Now the edit views its texts, as the reworked test helpers show. Its mac and subnet would then point into a `MacOfHost` that is destroyed at the end of the block, before `Save` reads them.

I keep the views rather than copy into local strings, because views are the point of the edit's new shape. So I declare the optional host at function scope, before the branch, with a comment, and assign to it in the else branch. The error return when it is empty stays as it is. The other branch and the name view `options`, which outlives the call. Moving a view-holding edit gains nothing, so I pass it plainly. Other places that build a `MachineEdit` probably need a look for views into temporaries. A test should check that a from-host add stores the looked-up MAC and subnet.